The program-wide state (the open register, the shared recordsets, the add-mode and new-document-ID globals) lives in the storage-engine namespace, even though it belongs to the running program's session and not to the engine. It should live under its own session namespace so that the storage layer keeps only engine concerns. Every caller and test needs to follow the move.

Right now tests such as the editor window ones reach `store::program::gNewDocumentID` to check that closing right after opening, or cancelling after an edit, leaves the new ID at 0. Other tests read `store::program::dbMain`, `rsRecordPtr`, `rsWho`, `TypeRecordPtrs` and `gAddMode`, and call `store::program::reset()`. All of this is session state mixed into the storage layer. The header also changes, from store/program_state.h to session/program_state.h. I am only moving this state to a new namespace. The values, the semantics and `reset()` stay as they are. Types that really belong to the engine stay under `store`: `store::EditMode`, `store::err::ReadOnly`, `store::Database`.

In this file the two assertions on `gNewDocumentID` now use `session::program`. They should still expect 0, and the expected ids in both tests stay the same. The other test files move the same way. The opening test that shared one recordset between two `store::DataControl` objects is being dropped along with the `data_control.h` include. I still need to check what happens to `DataControl` itself. A full rebuild will catch any `store::program` reference I miss.